The history window shows only when each message was sent and its name. It gives no sign of whether the send actually worked. Someone looking back over past sends cannot tell which ones succeeded, failed, or never finished without trying them again. The history list should show the outcome of each entry in its own localized column, so failures can be spotted at a glance.

Right now TfrmHistory sets up its grid with two columns in mind. Only the time column gets an explicit width. The name column gets what is left, because the last section stretches. The minimum width is the time and name widths plus a small margin. refresh() hands the model just two titles, HISTORYTIME and HISTORYNAME. To add a result column, the model probably needs a third column and a third title. The view then has to change in two places. First, refresh() passes a third, localized heading, which I'm looking up as HISTORYRESULT. Second, since the new result column becomes the last and stretched one, the name column needs its own fixed width, kNameColumnWidth, or it would fall back to Qt's default section width. The minimum grid width grows by a result allowance so that all three columns fit without a horizontal scroll at the smallest size.

The message key table also needs HISTORYRESULT, plus the per-row texts HistorySent, HistoryFailed and HistoryUnfinished under NewMessage. The model's data() probably maps each stored outcome to those strings, and that part still needs a look. A test should check that the model reports three columns. It should check that the header titles follow the set titles. It should also check that each outcome, including an unfinished send, shows the right localized text.